Two tests in the FollowerHoldTiming suite open with the same three setup steps. Each loads a three-quarter-note score with its beat grid, starts the follower at 1000, and has the soloist play the first note on time. Because the steps are repeated, a change to the scenario has to be made twice and could drift between the tests. The reader also has to work out on their own what state the clock is in. I want this shared setup written once and named after what it establishes, with a short note on the resulting clock state.

AccompanimentAtTheOnsetWaitsAndBeforeItPlaysOnTime and AStopDuringTheHoldRecordsNoWait each call h.SetScore with Notes at 0, 500 and 1000 and Beats(8, 500, 4), then h.Start(1000), then h.Play(1000, 60). Both then rely on that state. The clock stands at 0 when the first note is heard at 1000, runs at rate 1, and has its hold at 500. The first test reads FollowerTimeUntil at 1100. The second stops at 2300 and exports the tempo map. Neither test states this setup explicitly, and the literal sequence appears twice.

I'll move the three steps into a free helper, HearTheFirstNote, that takes the FollowerHarness by reference. A comment above it will describe the score and the clock state it leaves behind. I'm choosing a plain void function over a test fixture class because the harness is already a local object in each test, and the other tests in the suite stay as they are. One consequence is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If SetScore or Start fails, the test records the failure and skips Play, but goes on to its own expectations. The extra failures that follow are noise, not a masked error, so this is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test early, but it isn't necessary.

Behaviour must not change. Both tests should keep asserting exactly what they assert now: the 150 and 1400 waits in the first, and the stop and tempo-map checks in the second. This refactor needs no new test.